The main window's controls still carry the names the form designer gave them: SpinEdit1, SpinEdit2, SpinEdit4, SpinEdit5, Label14, Image1, Button1, Button2. The window itself is reached through a global called MainForm. A test reading these names cannot tell which field is the side and which is the spacing, or which button prints. The window and its controls are getting names that say what they are, so the tests that drive the window and read its state should use those names.

This test drives the main window through form(), which dereferences the global MainForm of type TMainForm. The press helper sets SpinEdit2 to the side, SpinEdit1 to the spacing, SpinEdit4 to the filled rings and, when printing, SpinEdit5 to the copies. It then clicks Button2 to print or Button1 to generate. The start-up check reads Label14's caption and expects an 'x' in it, meaning a page size. The final comparison reads Image1's picture width. None of these names says what the control is. The mapping sits only in the helper's parameter names, so it is easy to mix up.

The window is moving into the mainwindow namespace as MainWindow, and its global becomes mainwindow::TheWindow. The controls get descriptive names: SideField, SpacingField, FilledRingsField, CopiesField, PrintButton, GenerateButton, PageSizeValue and Preview. Nothing in this test's behaviour changes. I only change the type form() returns, the pointer it dereferences, the initTestCase checks for null, show and exposure, and each control access. I could keep old aliases on the window and leave the tests alone. That would keep the meaningless names alive, which is the thing being fixed, so I rename the uses directly.

The other tests that touch the window need the same treatment: the spooler and commands tests, and the window's own layout test. They probably also need to follow the new renderer::DrawTarget signature that takes a target struct. The assertions stay as they are. The cue counts for shoot0.wav and shoot1.wav, the empty box texts, the page-size caption containing 'x', and the preview width equal to the measuring side all still hold, and they now read the renamed controls. If any rename is wrong, this test stops compiling, which makes the mismatch easy to spot.